When an object's own text contains the %text% variable, expanding that text calls back into itself again and again and never finishes. Such a text should show its own content once and the expansion should then end. Texts without %text% should expand as before.

Today TITextVariable::GetValue reads the object's raw text, takes the expander set through SetTextVariableExpander under expanderLock, and hands the raw text to it. The page layer's replacement then meets %text% in that text, asks the variable again, and starts another full expansion of the same text, so the calls never end. I don't want to build a second cycle check here. Per the header comment, the running replacement already has its own cycle guard, but that guard cannot act when every %text% starts a fresh expansion. So I keep a thread_local depth counter that is raised while an object-text expansion runs. While it is above zero, GetValue answers the raw text and lets the replacement in progress expand it once.

The counter is per thread so that expansions on other threads are not affected. A small RAII struct raises and lowers it, so it also drops back if the expander throws. The expansion entry point becomes ExpandObjectText in the header, so that callers expanding an object's text go through the counter too. When no expander is set, it returns the text unchanged and never touches the counter. Tests should show three things: a text holding %text% expands to itself once and returns; an ordinary text expands as it did before; and with no expander the raw text comes back.